The benchmark's memory figures for the measured programs are inflated. The benchmark makes its test pictures in its own process before it starts the programs it measures. That leaves the benchmark process large, and the size carries over into each measured program's peak memory. The reported peaks should reflect only what the measured programs use, for both the ordinary picture run and the HEIC run.

Right now `run` calls `generate(dir)` and `runHeic` calls `generateHeic(dir, count)` directly in the benchmark process. Then that same process launches the programs being measured. Making the pictures leaves this process with a lot of resident memory. A forked child starts with that memory, and the kernel keeps the larger of the before-exec and after-exec peaks. So every measured program is charged for the generator's memory. Freeing memory afterwards in the parent probably wouldn't reliably shrink its resident size. The simplest fix is to keep the generation out of the parent entirely.

So I'll add a small template, `inChild`, that flushes stdout, forks, runs the work in the child and leaves with `_exit` using the work's return value, then waits with `waitpid`. Flushing first stops buffered output from being printed twice. `_exit` skips the atexit handlers and stdio flushing in the child. If the child doesn't exit normally with status 0, the parent reports that making the pictures failed and exits with status 1, since the later steps depend on the files. Generation failures that used to happen in the parent now surface only through that exit status. It still needs a look whether `generate` and `generateHeic` actually return a status the child can use as its exit code. A test should check that the pictures still exist after the child returns, and that a failing generator stops the run.